Preparing a write scans the whole movi list once per indexed stream, only to size the super-index reservation. On files with many chunks and several streams, that repeated scan is wasted work. It also counts only chunks carrying the exact chosen index id, so a stream whose chunks use more than one id gets too small a reservation. Size the reservation from one pass instead, counting all of a stream's indexable chunks.

PrepareFile loops over the streams and, for each one with an index id, runs std::count_if over model_.movi. It counts entries whose chunkId equals the stream's id and reserves superEntries for that count divided by kStandardIndexEntries, plus one, capped at kSuperIndexEntries. That is a full pass over movi per stream. It also undercounts: ChooseIndexChunkIds picks the smallest qualifying id among the stream's chunks, and a stream may have chunks under other ids as well. ChooseIndexChunkIds already walks movi once, maps each entry to a stream with AviModel::StreamNumber, and skips ids ending in "00" or "ix". That walk is the natural place to tally per stream.

I'll add an indexChunkCounts_ vector beside indexChunkIds_. It is assigned zeros in the same place and incremented for every entry that passes the filter. PrepareFile then reserves from that count with std::min<size_t>, which drops the uint64_t detour and the cast. The tally is only an upper bound on what the indexes will list, which is fine because it only sizes a reservation and never bounds writing. Since this affects capacity only, output bytes should not change. Existing writer tests should still pass unchanged, and a multi-stream hand-made model is a good regression check.